When Edit Copy (or the copy step of Cut) fails because the clipboard is missing or refuses the equation, nothing tells the user. The copy just silently does nothing, so they may paste stale contents elsewhere. A refused copy should be reported to the user. Cut must still delete nothing unless the copy succeeded.

Today the command-shell interface's CopySelection returns a bare bool saying whether the equation went on the clipboard. Editor::CopySelection returns false without any message when GetClipboard gives nothing or when SetFormats refuses the formats. Only the out-of-memory path calls ShowMemoryFailure. So two of the three failures are silent. The menu's Copy case discards the result and Cut just stops. I make CopySelection return an Outcome, the type PushUndoStep, SaveToFile and UndoSnapshot::Capture are also moving to. That makes "a failure has already been told to the user" part of the contract. A bool would leave it unclear who reports. Editor then calls ReportToUser with one clipboard-refused message in both silent cases.

Everything that implements or calls this interface has to follow. ShellCommands answers Outcome::Failure() when there is no editor. The test fake wraps its copies flag with Outcome::From. The Cut path checks Failed(), and Copy drops the result with a static_cast<void>. Tests should pin down that a failed copy makes Cut issue no delete, and that a successful one does.